Phodex can download from the ZOL, PChome and Home51 galleries but not from Sina blogs. Users want to point it at a Sina photo blog, or at a Sina blog's article list, and get the pictures. Today there is no way to do that.

Each gallery site in this header has a pair of operations: a list operation on a ListContext that finds the albums, and a picture operation on a PictureContext that lists one album's photos. SetGalleryOperations puts each pair into the SiteTable. Sina needs two pairs, because a photo blog and a text blog are laid out differently. For the photo blog, the listing starts from any blog page that links to the owner's article list. It stores each category address, so listing the photos needs only that address. For the text blog, the listing takes the article-list address up to its last "_", where the page number goes, so it can walk the pages. Each article then counts as an album whose one picture is the first image in its text. Article titles may be better seen on the article pages than in the list. For that I plan a CAlbumList::setName that trims the name to kAlbumNameMaxChars and ignores out-of-range indices. The host table also needs a SinaPhotoBlogHost role, and the ListOp and PictureOp enums need the new values. Tests should cover page-number building past the last "_", an article with no picture, and the renaming bounds.